Carved MP4 files get a proper end only when the GPAC writer's note ("freeIsoMedia File Produced") sits in a last "free" box. Files from any other writer run on to the next file boundary or the length limit. MOV and 3GPP files have the same box structure, yet no rule reads that structure to find where they end. The wanted outcome is that every member of the ISO base media family ends where its own top-level boxes say it does. MP4 should still fall back to the writer's note, and then to the boundary, when the boxes cannot be followed.

Today `LengthMp4` lives with the other end-marker media rules. It runs a `BlockScan` with a 6 GiB limit and `BoundaryRule::kAnyFile`, searching each window for `kMp4WriterNote`. For each hit it reads the 32-bit size of the enclosing box, four bytes before the note. It skips boxes too short to hold the note. If the box runs past the window by less than half of `CarveState::kReadBufferLookback`, it carries the search over to the next block. It accepts the box end only if `IsAlignedEnd` confirms that nothing but zeros follows up to the sector's end. The rule relies entirely on one writer's habit, so most real-world MP4 files never get a structural end.

The structure itself is the better signal. Each top-level box states its own size, so walking them from the hit gives the end directly. The note search stays as the MP4 fallback and the boundary as the final one. I am not bolting box-walking onto the note loop. MOV and 3GPP need the same walk without the note, so I am moving the whole family into its own file. `LengthMp4` and a new `LengthIsoMedia` sit next to each other there, and the header declaration and the comment at the top of this file move with them. Walking boxes means reading wherever the sizes point, not only block after block. So the progress callback code inside `BlockScan::Next` becomes `ReportScanProgress`, which the walker can call and stop on a non-zero answer. Which type codes map to `LengthIsoMedia` still needs a look in the dispatch table.

The walk has several edge cases. A size of 1 means a 64-bit size follows. A size of 0 means "to end of file", which cannot give a length, so it should probably fall back. Sizes below the 8-byte header, or box types that are not plausible top-level types, mean the walk is off track. The walk must also respect the 6 GiB limit and a read failure. An end that lands mid-sector probably still wants the trailing-zero check the note rule uses.

Tests should cover these cases:
- An MP4 without the note still ends at its last top-level box.
- A GPAC-written MP4 still ends where it did.
- MOV and 3GPP samples end at their box structure.
- A 64-bit box size is followed correctly.
- A corrupt size falls back to the note or to the boundary.
- A callback returning non-zero during the walk stops the rule.